BlendRgb walks the three channels in a loop and divides by 255 in each, so pixel loops that blend cannot run several pixels at once. The scanline darkening keeps its own fast lane code that only blends black. I want one fast, branch-free blend for any two colours that every caller can share, giving exactly the same rounded results as today.

Today BlendRgb clamps alpha to 0..255. It then loops over shifts 0, 8 and 16, computing (c * alpha + u * (255 - alpha) + 127) / 255 for each channel. Separately, DarkenRow uses DarkenLanes. That function packs red and blue into 16-bit lanes of one word and green into another, and divides by 255 as (x + 1 + x / 256) / 256. It only handles black over the pixel at kScanlineAlpha. I want to generalise that lane trick into an inline constexpr blend in the header that takes under, colour and alpha already in range. BlendRgb will clamp and delegate to it, and DarkenRow will call it with colour 0 instead of keeping its own copy. A lookup table or keeping the per-channel loop would both stop the compiler vectorising the loop.

The trick is only sound if no lane overflows. At most c * alpha + u * (255 - alpha) is 255 * 255 = 65025, and adding 127 gives 65152. That stays under 65535, where the divide identity holds, so nothing carries into the neighbouring lane. The top byte of the inputs is ignored and comes out as 0, so DarkenRow still ORs in 0xFF000000 itself. Because rounding is easy to get subtly wrong, the test should check every alpha against every pair of channel values. Each channel should get a different pair, so a carry between lanes would show. The test should also confirm that alpha above 255 and below 0 is still clamped.